The engine's exported C interface doesn't let callers reach several engine functions. Today they can't transform a grammar toward LL(1): left factoring, removing recursive loops and self recursion, or one cycle of ambiguous-corner substitution. They also can't hand the engine a grammar written in its own notation and have it processed and the parser generated. Hosts such as the GUI need these entry points.

The exported header currently offers analysis helpers such as UnReachable and DeleteNonterminals, and code generation through TamberlixCode, but nothing for the LL(1) transformations or for the engine's reader. I'll declare them beside the existing functions and follow the same convention of int32_t pointers in and out. LeftFactoring, RecursiveLoops and SelfRecursion each take a head and a tail. The comment should say that each writes the grammar's NonterminalList afterwards, and that on an empty grammar both arguments come back unchanged. SubstOfAmbigCorner reports the number of alternatives replaced. It also sets loops to 1 when a clash from an earlier cycle comes back; the clashes of earlier cycles are kept in ResultBaseName + ".temp". The caller can therefore stop iterating instead of cycling forever.

Morvantelisk takes the text and its length, not a null-terminated string, so embedded text isn't cut short. On success it runs the whole batch processing (the new BatchRun stages) and code generation in the work folder. Syntax errors go to standard output, and the comment should state that. Tests should check an empty grammar leaves the arguments alone, the substitution count and loop flag, and that a syntactically broken text produces no result files.